Cancelling an edit on an in-memory table can leave BLOB values that were written into the record buffer but never posted. Today they can only be dropped one field at a time, through slot 25, which also serves plain releases of cached values. Releasing a buffer should keep its unposted values. A cancelled edit should drop every unposted BLOB value in the buffer at once, so the buffer reads the stored values again.

Right now the in-memory table implements slot 25 as ReleaseFieldBlob(record, field). It checks that the field index is in range and that the field is a BLOB. It then drops the pending value through pending_.Drop and zeroes the handle in the buffer. That mixes two meanings. A "release" should only let go of cached read values, and this table caches none. Discarding written values is what a cancelled edit needs, and it applies to the whole record, not to one field. I'll replace the override with DiscardRecordBlobs(record). Under the database lock it walks every field def, skips fields that are not BLOBs, and drops and clears each handle. A null record still returns early. Slots 25 and 26 then have nothing to do here, and the header comment should say why.

Callers change along with it. The suite table discards before New and before closing. The blob test should pin down three things. ReleaseAllBlobs keeps "pending". DiscardRecordBlobs brings back the stored value. The column as a whole is unchanged.